In the conflict-window test, the "Abbruch" (cancel) step just dismisses the dialog and never checks that the dialog actually offered the field-by-field choices. The cancel path should confirm that the choice controls are present before cancelling, so a conflict window that opens empty is caught.

Right now the test answers the first offer of agdSyncConflictDialog with a plain wxExpectModal returning wxID_CANCEL, labelled "first offer". That shows a modal dialog appeared and that cancelling keeps both versions, since the CSV still contains "Server-Titel" afterwards. It says nothing about what the dialog showed. The later Choose handler already looks inside the dialog, so only the cancel path is blind.

I'll replace the plain expectation with a small handler derived from wxExpectModalBase, the same pattern Choose probably uses. Its OnInvoked asserts that dlg->localButton(0, 2) is non-null and then returns wxID_CANCEL. The assertions that run after it, the "Server-Titel" check and the second sync through Choose, stay the same. The Describe label goes away because the custom struct identifies itself. I should check that localButton is reachable from the test, and that indices (0, 2) point to a field that really conflicts in this fixture.